In the column comparison, the driver type columns carry each side's data source name on a second header line. When the window is narrow, that name is cut at its end, so two long names from one server that differ only at the end look the same (for example, an accounting database's PROD and TEST copies). The names should stay distinguishable when space is short, and the user should be able to see the full header text whenever it is cut.

Today PaintHeaderBand computes each column's text area inline and runs both header lines through FitTextToWidth. That function drops the end of the text. For the type columns 3 and 4, CFormCompareColumn::HeaderTexts puts Context().SideName(0) and SideName(1) on the second line. Two names from one server usually share a long prefix and differ in a suffix, so cutting the end removes exactly the part that tells them apart. Nothing shows the full text when it is cut.

I'll add a flag to BandHeader that marks the second line as a side name, and set it for headers 3 and 4. A flagged line gets metrics.elidedText with Qt::ElideMiddle, and other lines keep FitTextToWidth. I'm not switching every header to middle elision, because ordinary column titles read better with their start kept. The tooltip has to measure the same way the painter draws, so I'll pull the area computation out into HeaderTextArea and the fitting into FittedHeader. The area still leaves room for the sort mark on the sorted column. Two lines are inset on both sides, one line on its left only. I'll then override event() to handle QEvent::ToolTip: find the band header under the point, fit its lines, and show both whole lines joined by a newline only if either line was shortened. Otherwise the event is ignored and any tooltip is hidden. Empty cells are skipped.

The test should give the two sides long names that differ only at the end, shrink the window to CCompareFrm::kMinimumWidth, and send a ToolTip help event at BandHeaderRect(3) and (4). It checks that the event is accepted and the text equals the type name plus a newline plus the whole side name. After widening to 2400, no tooltip should be accepted at column 3.